The Thumb interpreter in the ARM920T core decodes every instruction twice. It looks up the form in kThumbTable, then dispatches through one large switch over all forms inside stepThumb. That runtime switch sits on the hot path of every Thumb instruction. I want the per-form handler chosen once from the table lookup and then run directly. Behaviour must stay identical: the same register updates, the same PC handling, and the same result for every form, including Nothing.

Today stepThumb reads r[15] as the instruction address a and sets r[15] to a + 2. It computes the operand PC and its word-aligned value, then switches on kThumbTable[op >> 6]. Every form shares one function body, so the compiler sees a runtime branch over the whole enum each step. I make the body a template on the form value, executeThumbForm<Form>(op, a). Inside it the switch is on a compile-time constant, so each instantiation keeps only its own case. A constexpr array of function pointers, built with an index_sequence from 0 through ThumbForm::Nothing, maps each form to its instantiation. stepThumb then indexes that array with the table result and passes the instruction and state_->r[15]. I prefer this to writing a separate function per form by hand because the case bodies stay exactly where they are. The member template must be declared in the class header so the free runner template can call it, and always_inline folds it into each runner.

The array size assumes that Nothing is the last enumerator and that the values run contiguously from zero. I should check the enum to confirm this. Any kThumbTable entry outside that range would index past the array. Reading r[15] before the call and passing it as a keeps the old ordering, in which a is captured before r[15] is written. Tests should run a sample of every Thumb form, especially branches, PC-relative loads and Nothing. They should check that registers and r[15] match what the old dispatch produced.